There is currently no way to start the program so that it goes directly to the new device configuration window. Testers and users who only want to commission a device must launch the program and then open the window by hand. A command-line switch that opens it on startup would save that step and make startup-driven tests easier.

Right now parseCommandLine knows help, version and the repeatable port option that maps COMn to a device or a tcp:// server. Help and version return early. The port values are then walked to build mappings. Nothing in it can ask for the device configuration window. frmMain now has openConfiguration, bound to F3 through a window action, so all the launcher needs is to carry the request through. I'll declare a plain boolean option, "configure", with a Chinese description in the same style as the others. I'll add it to the options list so it shows in help. Then I'll set result.configure from parser.isSet after the early returns for help and version.

CommandLine needs a configure field, and whatever reads the parsed result still needs to call openConfiguration once the main window is shown. Single-dash word mode means -configure should also parse. Tests should check that the flag sets the field, that the field stays false when the flag is absent, that it works together with port options, and that it appears in the help text.